Cleaning up stale lock files can remove files it has no business touching. In a folder other users can write to, cleanup deletes any unlocked regular file of the right name, even one that belongs to someone else. It also deletes by path after checking, so if the file is replaced or removed in between, a different file goes. Cleanup should only remove the current user's own file, and only the exact file it checked. Callers that already hold an open work folder also need to lock a file inside that folder by name rather than by full path.

Today, on POSIX, `FileLock::TryLock` opens the path with `::open` (creating it with mode 0600 and `O_NOFOLLOW`), wraps the descriptor in a `FileLock` and tries the lock. `DeleteFileIfUnlocked` opens the file, checks with `fstat` that it is a regular file, takes the lock and then calls `unlink` on the path. Nothing checks who owns the file. Nothing checks that the path still names the file that was just locked: another process can unlink it or rename something else over it between the lock and the `unlink`. The delete then lands on whatever the path names at that moment.

I will add two conditions before the unlink. The first is `info.st_uid != ::geteuid()`, which leaves another user's file alone. The second is a new helper, `IsStillAt(fd, path)`. It compares the open file's `fstat` with an `lstat` of the path and needs the same `st_dev` and `st_ino` and `st_nlink > 0`. If `lstat` fails, the name is gone, so the helper returns false. If `fstat` fails, it throws. I check it after taking the lock, because a replacement that happens before the lock must also be caught. On Windows `IsStillAt` simply returns true: the header will say that a file opened without sharing can be neither deleted nor replaced.

For locking inside an open folder I want `openat` against the folder's descriptor, not a joined path. I will factor the open loop into `OpenLockFileAt(folder, name, path)`, which keeps the `EINTR` retry, the same flags and the error reporting against the full path. `TryLock` then becomes that helper with `AT_FDCWD`. A private `Adopt` wraps the handle in a `FileLock` before locking, so the descriptor is closed whether the lock fails or throws. `TryLockIn` passes `folder.Handle()` and the bare name, using `folder.PathOf(name)` only for messages. On Windows the `FolderHandle` carries no real handle, so `TryLockIn` just calls `TryLock(folder.PathOf(name))`. The header needs a forward declaration of `FolderHandle`, the new declarations, and an updated comment on `DeleteFileIfUnlocked` that mentions the ownership rule.

Tests should check the following. `TryLockIn` locks a file that a second `TryLock` on the joined path then finds taken. `IsStillAt` returns false after the file is unlinked and after another file is renamed over the path, and true otherwise. `DeleteFileIfUnlocked` still deletes an unlocked file of our own and still refuses a locked one. The foreign-owner case probably needs a file owned by another uid, so that test may have to be skipped unless it runs as root.